In the skeldo commands, `--report` and `-o` take an empty file name without complaint. They will also write a report or converted design over the very design file passed in as input, which destroys the original. An empty name should be rejected as bad usage. Writing over the input should fail with an error before anything is read or written.

Today the taper and convert commands register `-o` and `--report`, and the optimize command `-o`, as plain string options. Nothing checks the names. An empty string gets through to the run functions. If the output path resolves to the input path, `run_taper` or `run_convert` reads the design and then overwrites it with a report or a file in the other format. Argelon gets two matching helpers in its own support file, and dorvek gets an inline lambda. So in the skeldo batch-support header I declare two things. One is a `file_to_write` helper that attaches a CLI11 validator rejecting empty names. The other is `refuse_replacing_input`, which throws InputError (exit 1) when `yagi::replaces(output, input)` is true. I only need to forward-declare `CLI::Option` in the header.

In each run function, the refusal must come before the design is read, so that it fails before any work or writing happens. The optimize command's `-o` gets the empty-name check too. Does its output also need the replacement check? That still needs a look. An unset option is an empty string, so I'm relying on `replaces` to return false for an empty output. Tests should pin down three things. `--report ""` is a usage error. `-o` naming the input, including through a different spelling of the same path, exits 1 and leaves the file unchanged. Distinct paths still work as before.